The write benchmark compares the library only against plain fwrite. For HDF5 it merely checks whether the serial headers are installed and prints "found but not compared" or "skipped". That leaves out the comparison people most often ask about: how the library's write throughput stacks up against HDF5 writing the same waveforms. When the benchmark is built with HDF5 available, it should time HDF5 writes of the same data, with and without a sync to disk, at a couple of representative chunk layouts. Every writer should be reported relative to the library. Builds without HDF5 should still work and say that HDF5 was skipped.

The present program times exactly two writers, RunLibrary and RunFwrite. Each runs in its own directory for every repetition, both with and without sync. Results go into a fixed times[2][2] array indexed [workload][sync], with the names kept in a separate two-element array. The dispatch is a ternary on w == 0. After the table comes a single "ratio library/fwrite" line per sync mode. The HDF5 part only probes fs::exists on a header path at run time. So HDF5 is never measured, and the run-time probe says nothing about how the binary itself was built.

I want to add a real HDF5 writer. I'll guard it with a compile-time macro, ZEL_BENCH_HAVE_HDF5, rather than probing at run time. Whether HDF5 can be compared depends on whether the program was compiled and linked against libhdf5, not on which files exist on the machine that runs it. The build files probably need to detect HDF5, define that macro and add the include path and library. I still have to check how that build is set up.

For the data layout I'll write a 1-D "time" dataset of N doubles and a chunked 2-D "voltage" dataset of W rows by N columns. Each waveform becomes one hyperslab write from g_byWave, which matches how the library receives data one waveform at a time. Chunking is the main knob in HDF5 performance, so I'll parametrise RunHdf5 by chunk rows and columns and register two variants. "hdf5-row" uses 1 x 16384 chunks and "hdf5-blk" uses 16 x 4096. Each chunk dimension is clamped to the dataset size with std::min, because a chunk larger than a fixed dataset dimension is rejected. For sync, I call H5Fflush before close. Then I reopen the file read-only and fdatasync it, so HDF5 pays the same durability cost that fwrite does. On a failed write the loop stops early, but every handle still gets closed. I'll also call H5Eset_auto2 with null so HDF5's error stack doesn't spam stderr. Failures already surface through the "run failed" path.

Adding more cases to the ternary and the fixed arrays would get clumsy. Instead I'll make a small Workload struct holding a name and a plain function pointer. The HDF5 variants are captureless lambdas, which convert to that pointer type. The library stays at index 0 and fwrite at index 1, and the HDF5 entries are appended only when built in. Times become times[sync][w] as vectors sized to the workload count. The interleaving over repetitions, sync modes and workloads stays the same, so every writer sees comparable cache and disk state.

Reporting changes with it. The separate library/fwrite ratio line goes away, replaced by a "library/this" column with each writer's median divided into the library's median for the same sync mode. The library row then shows 1.000, fwrite's row shows the old ratio, and the HDF5 rows are directly comparable. The writer column widens from 8 to 9 characters. Without the macro, the program prints that HDF5 was skipped because it was built without libhdf5-dev. The header comment needs to describe the new workloads and their chunk shapes.

A test should pin down a few things. It should build and run both with and without HDF5. With HDF5, the output should contain hdf5-row and hdf5-blk rows for both sync modes, and the library row's ratio should be 1.000. It should check that a small W or N, below the chunk sizes, still succeeds thanks to the clamping. Ideally it should also check that the written file holds W by N values equal to g_byWave.